Batch TGA-to-JPEG conversion stalls on disk syncs. Each worker thread converts a file and then waits for it to become durable before it can take the next one. I want the syncing of one file to overlap with the decoding and encoding of the next, so large batches finish sooner. Memory must still stay bounded.

Right now InFlightConversions submits one packaged task per file to a pool of `jobs_` threads. Each task runs ConvertTgaToJpeg start to finish, and that includes the syncs that make the output durable. A worker stuck in a sync does no CPU work, and hasRoom caps pending_ at `jobs_`, so no other file can start. I'm splitting the work in two. Workers call StageTgaAsJpeg, which reads, decodes, encodes and stages the file. A second, single-threaded pool then calls CommitStagedJpeg to make it durable. Giving commits their own pool means a worker never blocks on them.

One extra file can now sit in the committer, so hasRoom allows `jobs_ + 1`. A packaged_task no longer fits because the result is produced in one of two places. I'll use a shared promise instead. If staging fails, the error is set directly and the commit step is skipped. Workers submit to committer_ from inside their own tasks. So committer_ is declared before workers_, which means workers_ is destroyed first and the committer still exists while they run. A test should check that results still come back in start order, that staging errors come through, and that pending_ never goes above `jobs_ + 1`.